Word joiners (U+2060) cause two problems in the speech and caret handling. When a link's text begins with a joiner, the link should still be announced, with the joiner dropped, so "問" followed by a link reading "⁠1" is spoken as "問リンク 1". Also, a joiner must never glue together things the caret keeps apart. A joiner before a combining mark, or one sitting between the two halves of a surrogate pair, should stay a caret stop of its own. Without this, reading and navigation go wrong on these inputs.

The unit splitter already treats a word joiner as invisible glue that folds into its neighbours. The existing cases show this: "1-⁠問⁠1" yields "1", "-", "問", "1", and the joiners inside the unit example vanish the same way. The folding probably looks only at the joiner and the character next to it. That is wrong when the next character is a combining mark. The mark stands as a cluster of its own after the joiner, and the caret does not place it with the joiner. It is also wrong when the joiner sits between a high and a low surrogate, where joining would build a unit from broken pair halves. In both cases I want the joiner left as its own unit and the mark or surrogate left alone. So "e⁠́x" should give "e", "\u2060", "\u0301", "x", and the split pair should give its high half, the joiner, its low half, then "x". I would rather guard the absorbing step with a check on what sits on each side than strip joiners up front, because stripping would also lose the cases where joining is meant.

For speech, a link whose first character is a joiner probably hides the start of the link, so "リンク" is missed or the joiner reaches the output. I still need to check where link announcements are produced. The test should expect "問リンク 1" exactly, with no trace of the joiner.